When a document declares an encoding libxml2 cannot handle (an unknown name, a mismatched UTF-16 declaration, or undecodable bytes), both the DOM builder and the streaming reader print libxml2 diagnostics to the host's standard error. A library loaded into a console must not print. The error should surface only through the exception. Any host's own libxml2 error handler should stay untouched.

The DOM path installs a structured error handler, serror, on the parser context, and the reader probably does something similar through its error_ record. Encoding and I/O messages, though, go through libxml2's generic error channel, xmlGenericError, because they have no parser to report to, and by default that channel writes to stderr. The parser still records the failure itself, so those generic messages are redundant noise. Changing the handler once in Initialize would be simpler, but it would override a host that also uses libxml2. So I'll use a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a handler that does nothing, and restores the previous pair on destruction. It is non-copyable, and its constructor is noexcept. As far as I understand libxml2, these globals are per-thread, so the guard only affects the calling thread.

I need the guard around xmlParseDocument, around xmlReaderForIO (which may probe the encoding), and around each xmlTextReaderRead. A test should feed an unknown encoding, a UTF-16 declaration over single-byte text, and ISO-2022-JP with invalid bytes through both the reader and CreateDom. It should check that each is refused by an exception and that the captured stderr stays empty.